Headers across the project are included by bare file name. That only works because every source directory sits on the include path, so it is unclear where a header lives, and names can clash. Includes should name each header by its path from the project root, such as its widgets, fuzzy, dialogs, werkstatt or tests/support folder, and the tests should build the same way.

This test covers the default error handling's text, the language option on the command line, and the decimal point of the edit fields and the plot. It includes Application.h, Ks.h, MessageBoxes.h, SingEdit.h and SprachWahl.h, plus the test helpers MessageRecorder.h and SichtbareTexte.h, all by bare name. I am giving every include its root-relative path: the widget headers go under widgets/ and the two helpers under tests/support/. I do not add a forwarding header or an extra include directory per folder, because that keeps the flat lookup the project is trying to drop.

The other sources and test mains get the same treatment. Some headers also change name, for example FuzUnits.h becomes fuzzy/Project.h. The build files probably need to change so that the project root, and not each subfolder, is on the include path, and that still needs a look. No behaviour changes, so the test here is that this executable and its siblings still compile and pass. It would also help to confirm that a bare include like "SingEdit.h" no longer resolves.